Export settings sets saved from the print/export dialog now hold free text, such as a set name and a general note, which can contain "//", line breaks, a literal "%0A" and non-ASCII letters. The settings-file round-trip fixture only has plain synthetic sections, so nothing checks that such text survives saving and reloading.

Today full_settings fills every export set from 1 to max_export_sets with synthetic " Set N:\tsection M " strings. It then sets export_set_count to the maximum and current_export_set to 17. None of that text needs escaping, so a settings file round trip never touches the encoding that dialog-written sets now depend on. I could hand-write escaped section strings, but they would copy the codec's format and drift away from it. So I build set 2 the way the dialog does. I fill an ExportDialogState and pass it to write_export_set, with "K001K002" as the second argument and true as the third, whose exact meaning I take from the codec. Set 2 is assigned after the loop, so it replaces that set's synthetic sections.

The values cover the risky cases. Combo1 has "//", which also appears to end text values in sections like "REM:…//". Text12 has a CRLF pair, a literal "%0A" that must not come back as a newline, and non-ASCII text ("två"), which probably passes through the codepage conversion. The existing round-trip tests should then show that reading the file back gives exactly the sections that write_export_set produced.